A segment grid builds every one of its items as soon as its item count is set: each gets its set-up block run, its tap hooked up and is added as a subview. For a grid of thousands of equal cells, often inside a scroll view, that is a lot of work for items nobody sees yet. I want large equal-cell grids to build only the items near what the window shows, and more as the user scrolls. Any item that gets selected should also be built. A built item should look, sit and behave exactly as it does in a small grid.

Today `setItemCount` releases the old items, pushing them back to the pool when there is one and removing them from the view. It then loops over all `count` indices. For each index it takes an item from the pool or makes a new one in a cell. A local lambda computes that cell from `perLine`, the line count and `bounds().size` at that moment. The loop then sets the index and the back pointer, runs `setUpCustomView` with the selected state, calls `attachClick`, adds the item as a subview and appends it to `itemViews_`. Nothing in this is lazy, so the cost grows with the item count no matter how little shows.

My plan is to keep eager building as the default and defer only where it is safe. Auto-size mode needs every item's size to lay out the strip or the flow. Pool mode hands out recycled items that keep their previous owner's contents. So only non-auto-size grids without a pool, above a fixed threshold, qualify; I'll make that a public constant of 300. For those I size `itemViews_` to `count` with null slots, and a slot fills once its item is built. I'd rather not use table-view style recycling. The header promises that an item keeps what the set-up block gave it, and callers index into `itemViews()` expecting stable objects. Recycling would break both.

For deferred cells to match what an eager build would give, the rebuild has to record its grid: cells per line, number of lines, and the view's size at that time. Cells are then computed from that record rather than from the current bounds. I'll move the lambda into a member so both paths use it, and the per-item set-up into another member so building an item later runs exactly the same steps. `layoutSubviews` builds the items whose cells come near the visible part of the window. Nothing makes this view lay out when an ancestor scrolls, so I'll hold observation tokens on every enclosing scroll view and have them mark this view for layout. Those tokens must be re-taken in `didMoveToWindow`. `setIndex` must build the target item before selecting it. In cancel mode, an item that isn't built yet has to end up selected rather than toggled off. It probably needs a look how the deselect of the previous item handles null slots.

The teardown loop must now skip null slots. Every rebuild must clear the lazy flag and drop the scroll watches, so that a later small rebuild goes back to building everything at once. The header documentation needs to say that `itemViews()` can hold nulls, since any caller that walks it blindly would otherwise crash.

The test should put a 3,000-cell, three-column grid in a window-sized scroll view and check several things. After layout, items near the top exist with the right frame, index and superview, and far ones such as 1500 and 2999 do not. Scrolling to the middle builds the items there. No index is set up twice, and the subview count equals the number of set-up calls. A tap selects a visible item. `setIndex` on a distant item builds it selected and deselects the previous one, and cancel mode selects an unbuilt item. Finally, a rebuild to six items fills every slot again.